When an applet fails with only an error code, px5ctl shows that code and nothing more, even when px5ctl itself knows why the command failed. Users need that known cause printed, one cause per line after the code, and also carried in the JSON answer, so they can act on it.

Today `failCode` turns an applet's code into one message through `describeCode`, with an optional hint. `answerHead` builds the JSON from `s.error`, `s.code` and `s.where`. There is nowhere for the causes px5ctl works out itself. Putting them in the hint would push everything onto one line and blur the applet's own answer with ours. I want a separate `explain` helper that runs after `failCode`. It writes each reason on its own line to `s.err`, with the usual prefix and the command word. It joins the reasons into `s.reason` with "; ". It then returns whatever status the caller passes in.

`answerHead` then emits a "reason" field, but only when `s.reason` is non-empty, so answers without reasons keep their shape. `s.reason` probably needs declaring on `Session` and resetting per command. Callers that detect causes must start calling `explain`. Tests should pin down: one line per reason, the "; " joining, the field left out when there are no reasons, and the passed status coming back unchanged.